Recording an image sequence from the colour camera cannot keep up with its full frame rate. Every frame is converted and saved one after another on a single writer thread, so the sink's buffer fills and frames are lost. Several frames should be written at once, and file n must still hold the n-th frame. The reported image count should include only files that were actually saved.

Today CImageSequenceMediaWriter::add takes its number with ++m_counter before it calls CImagePersistence::Save. imageCount returns m_counter, so a frame whose save throws is still counted. Every add runs on the sink's single writer thread. Because each frame is its own file, nothing stops several saves from running in parallel. The only thing to protect is the numbering. If each thread bumped the counter itself, file numbers would follow whichever write started first rather than arrival order. So I split the numbering from the writing. The writer interface gets concurrentAdds, claimPlace, which the sink calls in arrival order and never concurrently, and addAt, which writes a frame to a number claimed earlier. Writers of a single stream keep the defaults: 1, add.

Inside the sequence writer, both add overloads go through claimPlace and a shared private write. A second atomic, m_written, is incremented only after Save returns and becomes imageCount, so a failed save no longer counts. The sink itself still needs a look, so that it claims places in order and runs addAt on up to concurrentAdds threads. The fake writer in the sink tests needs the new hooks too. Tests should pin two things: a throwing save leaves imageCount at 0, and after pushing forty distinct frames through the sink, every BMP and TIFF file n holds frame n.